Today the relay's inbox is one flat folder, so nothing tells us who dropped an input, and any sender can pass data for any ship. We want each sender to have a folder of its own inside the inbox. Files there should be watched, settled and taken just like the inbox's own files. They should be named with the sender's folder ("SENDER/NAME") so later steps know where a drop came from and can hold it when that sender is not named for the ship. Files put straight in the inbox keep their plain names.

At present Inbox holds one reference, folder_, to the folder it watches. watch() puts a single inotify watch on that folder through its /proc/self/fd path. readEvents() records each event's bare name in changed_ and renamedIn_. look() asks folder_ for the type and identity of a name. list() walks folder_ once. Everything is keyed by the plain file name, so entries from a second folder could not be added without clashing with the inbox's own names. There would also be no way to tell which folder an event came from.

I'll replace folder_ with a vector of sources. Each source has a prefix, a folder pointer and the inotify watch descriptor it received. The constructor pushes the inbox itself with an empty prefix. A new addSender pushes "sender/" with that sender's folder, and the header will say it must be called before watch(). Every map then holds a key instead of a name: the prefix plus the name. Using the prefixed key as the one identifier keeps seen_, changed_ and renamedIn_ as single flat structures, so the settle and rename-in logic stays the same. The alternative, one Inbox per sender, would mean merging several lookAt results and running several inotify descriptors. That is a lot of extra work for no gain, since one inotify fd can carry many watches.

watch() will loop over the sources and store each descriptor in source.watch. If any add fails, it closes watch_, sets it back to -1 and returns false, so the inbox falls back to polling as before. In readEvents() I find the source whose watch equals event->wd. If none matches I skip the event, because a stray wd must not be credited to the inbox. I still drop upload names before building the key. look() needs the folder again from the key, so folderOf() splits at the first '/'. With no slash, the key is a plain name and belongs to the inbox's empty prefix. With a slash, the part up to and including it is matched against the prefixes. A file name cannot itself contain a slash, so a plain inbox entry never looks like a sender key. If folderOf finds no match it returns the first source, but that should not happen, because every key comes from a source.

list() now walks every source and prefixes what each yields. If any one listing fails, the whole list fails as before, so seen_ is never pruned from a partial view. Sender subfolders also show up as kFolder entries in the inbox's own listing. Those are already skipped there, and look() erases a key whose type is folder, so a sender's folder never becomes an input in its own right.

Outside this class, the relay has to open each configured sender's folder, check it is on the inbox's own file system so taking an input stays a rename, and register it with addSender. Where the relay still uses an input's key to reach the file in the inbox, as reconcile() did with inbox_.renameTo(input.name, ...), it has to split the key to the right folder and name. The hold rules can then use the sender part of the key to refuse platforms a sender is not named for. Probably other call sites that treat input names as flat inbox names need a look as well.

The test should create a "navy" subfolder and add it as a sender before watch(). It then uploads into it as a .tmp file and renames it into place. With a long settle time, the next look must yield exactly "navy/g.bin", taken at once because it was renamed in. That shows events from the sender's watch are attributed and prefixed correctly, and that the subfolder itself is not reported as an input.